The column-major 4×4 matrix product is written out twice: once as a private helper in the shader backend, which the backend uses for its clip matrix and for MultMatrix, and again inline where the vertex buffer object builds its view-culling planes from projection × model-view. There should be one shared product in the graphics interface, with its operand order documented, so both places agree and cannot drift apart.

Right now the shader backend keeps a file-local Multiply in its anonymous helpers. It uses it in UpdateClipMatrix, which multiplies the projection top by the model-view top, and in MultMatrix, which does top = top · m. Separately, DrawVisible in the vertex buffer object recomputes projection · modelView with its own triple loop that accumulates into a zeroed matrix. The indexing in the two copies matches: a[k*4+row] times b[c*4+k] into r[c*4+row]. So they agree today, but only by coincidence of copying, and the order (b's transform applied first, as GL does for the stack top) is documented nowhere. I'd move the function into the header that defines TMatrix as an inline gfx::Multiply, put a one-line comment on it about the order, and delete the local copy.

The backend calls become gfx::Multiply with the same arguments. Inside the backend namespace, an unqualified name would probably find the header function anyway, but qualifying it is clearer. DrawVisible can then take m directly from gfx::Multiply of the two GetMatrix results, and its plane extraction stays as it is. The function has to be inline, because it is defined in a header that several translation units include. A test should multiply two non-commuting matrices, for example a translation and a scale, and check the column-major result. That pins the order down, and identity · m should equal m.